The SDL audio output tests have grown wordier than what they check. There are redundant includes and a one-use file-size helper. The tone check reads the captured file through an extra buffer and copy. A third test, each with its own slow real-time device start, exists only to show that a failed start leaves nothing behind. There are also scattered assertions on argument edge cases. I want the file shorter and cheaper to run, in line with the trimming going on in the other test files. It should still pin down the behaviour that matters: the tone reaches the device intact, the minimum/maximum queue rules hold, and a failed start leaves SDL reusable for the next, and a second, user.

The file drives the SDL output through the "disk" driver, which writes what the device plays to a temp file in real time. `device_plays_on` waits until that file has grown by a given number of bytes, using a separate `file_size` helper that returns -1 on error. The tone test reads the whole file into a `std::vector<char>` and then `memcpy`s it into `int16_t` samples. A third test, `CreateFailsCleanlyWithoutADriver`, sets a bogus driver, expects creation to fail, switches back to "disk", and then opens a first and a second output. The minimum/maximum test ends with a row of null-argument and double-destroy checks.

Every test here pays for a real device starting and running until the file grows. Because of that, a test that exists only to prove recovery from a failed start costs a lot for what it checks. Its recovery check fits naturally at the top of `StartsAtTheMinimumAndRefusesDataBeyondTheMaximum`, which opens a device at 48000 with the same 60/150 bounds anyway. So I plan to start that test by forcing `no_such_driver` and expecting a null result. Then I restore "disk", create the real output and a 44100 second user together, assert both, and destroy the second one before the queue checks begin. That keeps the one claim worth keeping: a failed start leaves nothing behind, and SDL audio can serve two users at once. What I give up are the zero-rate create check, the 480-frame queue on the recovered device, and the null/double-destroy assertions. Those are cheap argument-handling properties. Whether they are pinned anywhere else in the project still needs a look before I drop them here.

For `device_plays_on`, I fold the size query into a local lambda over `std::filesystem::file_size` with an `error_code`. When the query fails, the returned `uintmax_t(-1)` cast to `long` comes back as -1, so the helper behaves as before when the file does not exist yet. For reading the capture, I size the `int16_t` vector from the file size and `read` straight into it, which drops the char buffer and the copy. An odd trailing byte is still ignored, because the size is halved.

In the tone test I drop `EXPECT_EQ(o, nullptr)` after destroy and the `s.size() / 2 >= total` check. The second is only partly implied: `sounding` is counted over the file's frames and must be at least `total - 200` and at most `total`, so a file more than 200 frames short already fails there. The nulling-on-destroy property is probably better owned by whatever tests the destroy contract itself. I also shorten the header comment without changing its meaning and drop the `setenv` comment.

Many standard includes go away: `chrono`, `cstdio`, `cstring`, `cstdlib`, `string`, `vector`. `std::chrono`, `std::remove`, `setenv`, `std::string` and `std::vector` are still used, so this probably relies on `support/wait.h`, gtest and `unistd.h` pulling them in. I need to confirm it builds cleanly and does not depend on one compiler's transitive headers. `memcpy` is no longer used, so `cstring` can go regardless.

The tests still need to pin down three things. First, the sine at 440 Hz arrives with matching channels, the right number of sounding frames and the expected zero-crossing count. Second, queueing below the minimum leaves the device silent, and data beyond the maximum is refused until the queue drains under 100 ms. Third, a create under a missing driver returns null and does not prevent the next two creates from succeeding.